Constructing the stat record builder works out which words of a record come from the blank record by keeping one flag per word of the layout and scanning every word. That costs time and memory in proportion to the record's size on every construction, even though only a few dozen ranges are actually written. A range that reaches past the record's end also writes past the flag storage. The builder should produce the same list of blank runs, with nearby runs still joined, at a cost that depends on the number of written ranges rather than on the record's length.

Today the constructor allocates a `std::vector<bool>` sized to `L.Words()` and marks each range that `Build` writes itself with `std::fill_n`. Those ranges are the header, the data block, each position's `Stat`, `Trans`, `CycleCount` and `IsCycle`, and the trailing blocks from `Num + 1` to `Recent7`. It then walks the whole vector, collecting unmarked stretches into `m_blankRuns`. When a new stretch begins at most `kJoinGap` (32) words after the previous run ends, it extends that run instead of starting another. The result is correct, but the work scales with the full record, and the `n * n` and stat blocks make it large. A range past `Words()` would also have `fill_n` write beyond the vector.

I will keep the ranges themselves and drop the per-word flags. I collect the ranges as (start, count) pairs, sort them by start, and sweep once while holding the first word not yet known to be written. The gap before each range becomes a candidate blank run, and the sweep position advances to the larger of itself and the range's end. A final candidate runs from there to `L.Words()`. The join rule moves into one small helper, so every candidate meets the same test against `m_blankRuns.back()`. I considered keeping the flags and only bounds-checking them. That removes the overflow but not the linear scan. I also considered merging ranges without sorting, but the per-position blocks are not in address order, so sorting is the simple fix.

Several edge cases matter. Ranges can overlap or touch, and taking the maximum end handles both. A candidate whose end is not past its start is dropped, which covers a range starting inside an earlier one. Ranges with a count of zero or less are skipped, matching the old marking, which did nothing for them. With `m_bcMain` of zero the per-position loop adds nothing and the `Num + 1` and `Sorted + 1` ranges are empty. If the last range ends at or past `Words()`, no trailing run is added. I will still check that every layout keeps its ranges inside the record, because the sweep does not clip a candidate that starts past the end.

A test should build the blank runs the old per-word way and compare them with the new result across several layouts and values of `m_bcMain`. It should pin down gaps of exactly 32 and 33 words, overlapping ranges, a record with blank words after its last range, and one with none. Separately, `BuildStatViews` is changing to check only the draws from `sStart` on against `DrawsFit`, while still requiring `numbers` to hold all `draws` records. That belongs to the same work and needs its own test.